When the AI picks a paratroop drop target among cities that tie on victory points and production points, it currently just takes whichever comes first in the city list. It should prefer the tied city that has been sent the least strength, so that paratroopers go where they are most needed.

In MakeParatroopActions the candidate cities are ordered with a stable_sort: higher victoryPoints first, then higher productionPoints. When both tie, the comparator returns false both ways, so the stable sort keeps the city list's order. A well-reinforced city can therefore beat a nearly empty one of equal value. The drop-range check that follows works on this ordering, so the first reachable free city is the one that gets used. I add a third key: when production also ties, the city with the smaller sentStrength comes first. I keep stable_sort rather than switching to std::sort. Cities that tie on all three keys still fall back to the list order, which keeps the choice the same from one turn to the next, as the existing comment says.

The test needs two cities equal in both kinds of points. The one with the higher sentStrength is created earlier, so the list order favours it, and the other has less strength. The paratrooper should land on the weaker city, and the single message box should read "Paratroop drop - " plus that city's name. I should probably check that sentStrength is up to date when the sort runs.